The channel list should optionally show more about each channel, including where it actually transmits once its repeater shift is applied. The code that works out a channel's transmit frequency, the band's special minus shift, and whether the radio transmits on a frequency at all sits with the channel editor's text formatting. The channel list needs these rules too, and it should not have to depend on the editor's formatting code to get them.

Today this header declares SpecialShiftKHz, ShiftedTransmitHz, TransmitsOn and Hz11 next to the editor's display helpers such as KiloHertzText, OffsetMHzText and UsualShiftKHz. These four are frequency rules, not formatting. SpecialShiftKHz gives 7600 kHz in the 430 MHz band, 6000 kHz in the 1200 MHz band and 0 elsewhere. ShiftedTransmitHz applies plus, minus or special minus. TransmitsOn asks LimitTransmitFrequency whether the frequency gets clamped. The grid model needs these rules for its "Transmits on" column, and it should not pull in the channel editor to get them. FrequencyRules already holds BandOf, LimitTransmitFrequency and CheckReverse, which these functions are built on, so I am moving all four there rather than copying them or having the grid include this editor header. UsualShiftKHz stays here because it depends on the market and is an editor convenience.

This header then includes FrequencyRules.h, so MHz and its existing callers still reach Hz11. FrequencyRules.h needs <cstdint> and its source needs <algorithm> for std::min. TransmitsOn's upper bound becomes kDecimalFieldMax instead of a literal. I want to confirm that constant equals 99999999999 so the behaviour does not change. Tests should pin down that Hz11 zero-pads to 11 digits, that special minus in the 430 band lands 7.6 MHz below, that simplex and split return the receive frequency, and that TransmitsOn is false below 0 and above the limit.